In the credit records list, if I change the kind chip or the date range and that load fails, the old rows stay on screen but the new filter stays selected. The chips then don't match the rows, and "load more" fetches the next page of the new filter. When the newest load fails, the filter should go back to the one the visible rows were loaded with.

Right now a filter change in CreditsNotifier writes the new filter into state_.filter straight away, so the chip responds to the tap. The failure path in load keeps the prior records and clears the loading flags, but it leaves state_.filter as it is. The rows on screen then belong to one filter while the state names another, and loadMore builds its request from that other filter. I want the tap to keep showing at once, so I won't defer writing the filter. Instead I'll keep a shownFilter_ member next to the sequence counter. It gets set whenever records actually land: on a successful answer that passes the sequence check, and in injectCached for cached rows. The failure branch then puts state_.filter back to shownFilter_. Stale answers that the sequence check drops must leave it untouched.

The header comment should say that a filter stays only together with its answer. The existing failure test currently asserts that the new type survives, so it has to flip. I'll parametrize it over a chip change and a date-range change. It should show that the new filter appears at once and that after the failure the filter equals the shown one again. It should also show that loadMore then asks for page 2 of type 1 with empty dates.